The economic model can only take an analysis run's draws one by one. Each draw it adds changes the shared model, and every control cost comes from the single total on the model. Because of this, draws cannot be worked out independently, for example by parallel workers each holding a copy. The projection table is also averaged by one valid-draw count for the whole run, even though rows can end up with different numbers of valid draws; a row with no valid draw should show as missing.

A cancelled run should leave the model exactly as it was before the run.

Today `AddDraw` does everything in one go. It checks the shape of the draw, computes the profit now and the NPV, using explicit units and then the steady tail, and then writes `FProfitNow` and observes the NPV and the rent in `FNpvStat` and `FRentStat`. `ProfitAt` subtracts `FTotalControlCost` directly. So the result of a draw depends on mutable model state and cannot be computed without side effects. `FinishRun(validDraws)` then divides the whole projection table by one count.

For a parallel analysis run I want the arithmetic to be a pure function. I will split `AddDraw` in two. The first part is a const evaluation that takes the control cost as an argument and returns a small value holding npv, rent, profitNow and the profits of the first `kUtilityProjectionUnits` time units. `ProfitAt` gets the control cost as a parameter for the same reason. `AddDraw` stays as a thin wrapper that passes `FTotalControlCost`, so single-threaded callers see the same numbers and the same exceptions. I considered having workers call `AddDraw` on copies and merging the models afterwards. But the statistics and the projection then have to be combined after the fact, and a copy of the whole model per worker is heavier than returning a handful of doubles.

Merging happens in a separate step that takes one evaluated draw and a projection row, which is the main-control step. It observes npv and rent, adds the profits into that row, and counts the row and the profit-now sum separately. Rows can receive different numbers of draws when some combinations fail. The new finish step therefore divides each row by its own count, sets a row with no draws to missing, and sets `FProfitNow` to the mean profit now. It returns false when no draw was counted, so the caller can tell that the run produced nothing. The old `FinishRun(validDraws)` stays for existing callers.

There are several edge cases. When the time series is shorter than the projection units, the evaluation stores `MissingValue` for time units past `last`. Those cells then become missing in the table after summing, which matches the header comment. A row index below zero or past the table, or a row shorter than the profit array, raises `kUtilityIndexError` before anything is observed. `FProjectionDraws` may not match the table size if the step count changed since the last clear, so I resize it both before merging and before finishing. `ClearProjection` must also reset the counts and the profit-now sum.

For cancellation, I will capture everything a run touches: the projection and its counts, the profit-now sum and count, the control cost, the price/cost ratio, the discount rate, ProfitNow, the step count, and both statistics. A restore puts all of it back. The analysis driver that uses this probably needs updating, and so do the scenario side's handling of missing utilities (plotting a missing point, and fitting the target curve only through non-missing levels) and the population's last catch step. I still need to look at how those callers pick the row and the control cost.

Tests should pin down the following. The evaluation agrees with `AddDraw` when given `FTotalControlCost`, and it leaves the statistics and `FProfitNow` untouched. Profits past the last time unit come out as NaN. Rows are averaged by their own counts, and an empty row becomes missing. The new finish returns false with no draws, and `FProfitNow` is the mean otherwise. An out-of-range row raises `kUtilityIndexError`. `ClearProjection` resets the counts. A capture followed by a restore gives back the projection, the statistics and the scalars exactly as they were.